When a region opener's replacement does not fit in the buffer and the region's closer is empty, the engine reopens the same region at the same place for ever. It never finishes, even with the rescan budget. Such input should end, and the opener should still be replaced later.

Fuzzing turned up two more texts that hang: an opener whose replacement overflows the buffer and so stays in place, followed by a closer renamed to nothing. The empty closer ends the region at once. The opener that was left behind then opens it again at the same position. Unlike the renamed-closer cases, this loop probably writes no output, so the rescan budget that stops those runs apparently never comes into play here. I plan to make the opener that did not fit pass through as argument text instead of staying in place to reopen its region. The expansion then scans it again with room to spare, where the replacement fits.

The skip-region test in the other file pins down the output and the single BUF OVFL code for both .MCLIT. and .MCCOM.. Here I add the fuzzed inputs empty-closer-6 and empty-closer-7 to the endless-run loop, so that each is shown to end.